In batch mode, when reading stops early (for example at a line longer than 1 MiB) after many rows have already failed, stderr reports too few "и ещё строк с ошибкой" and prints the stop reason before that count. The count must be exact, and the reason reading ended should come last.

Today `Batch::fail` sets `stopped_` and pushes its message into `messages_`, the same vector that holds the first few failed rows. `messages()` then reports `failedRows_ - messages_.size()` as the rows beyond those listed. Because the stop reason sits in `messages_`, it counts as one of the listed failures, so the "и ещё" number comes out one short. The reason also lands in the middle of the output instead of after the summary. In the test case, twelve rows fail (lines 2 to 13), rows 2 to 11 are listed, and line 14 is too long. The remainder should read 2, but the current code gives one fewer. I could subtract one when `stopped_` is set, but that couples two unrelated counts and is easy to break.

Instead I'll keep the reason in its own member, `stopReason_`. `fail` will write to it, and `messages()` will append it after the count line when it is non-empty. I'll update the header comments to match. The test should pin the exact stderr text and order: the listed rows, then "и ещё строк с ошибкой: 2", then "строка 14: строка длиннее 1 МиБ". It should also check exit status 2.